Logon repair registration on Windows writes a RunOnce command built directly from the system folder and the engine DLL's path. When either path holds a quote, a comma or a control character, the resulting rundll32 command line is malformed and the repair silently misfires at the next logon. Registration should refuse such paths with a clear error instead.

Today registerLogonRepair concatenates the system folder's rundll32.exe and the module path into a quoted command ending in ",proxy_repair_at_logon". rundll32 splits its argument at the comma, and a quote inside the path ends the quoted span early. So a path holding either yields a command that does not run the repair entry. Nothing checks for this, and the broken value is still written to RunOnce. Quoting more carefully is not an option, because there is no escape for those characters in what rundll32 accepts. The honest outcome is to reject them.

I am moving the building into logonRepairCommand, declared in the header beside a matching logonRepairDesktopEntry for the Linux autostart file. It returns an empty string when either path holds a quote, a comma or a control character. The caller turns that empty result into an error message and returns false before touching the registry. Because the builder is a pure function, a test can pin it down without the registry: normal paths give the exact quoted command, and each forbidden character in either argument gives empty.